Several tests need to wait for a dialog or message box on the current thread to appear and then act on it, and each writes its own polling for that. They are inconsistent. The settings-dialog helper looks only once, after 50 ms, and silently does nothing if the dialog is not up yet. The file-dialog and message-box helpers retry, but with different limits, or with no limit at all. I want one shared, bounded way in the modal-scripting helpers to wait for a window by title or class and then act on it, so these tests stop depending on timing luck.

The modal-scripting header already gives me the pieces. `Later` arms a thread timer and stores the step in a map keyed by the timer id. `RunStep` kills the timer, takes the step out of the map and runs it. `DropPendingSteps` kills and forgets every timer still waiting. `ThreadWindows` enumerates this thread's visible top-level windows that match a title or, with `byClass`, a class. What is missing is the loop that ties these together, and each test file has grown its own version. One returns from a `Later` step by calling itself while `triesLeft > 0`. The message-box watcher recurses with no bound at all. The settings-dialog `WithDialog` checks a single time at 50 ms.

I will add one helper to the header. It schedules a `Later` step that calls `ThreadWindows(name, byClass)`. If anything is found, it calls `act` on the first window. Otherwise, while `tries > 0`, it schedules itself again with one try fewer. The step runs on `Later`'s default 20 ms delay, so the default of 250 tries bounds the wait at roughly five seconds of turns. A caller that needs longer, such as the common file dialog, can pass a bigger number. The lambda captures by value, so `name` and `act` stay alive across the re-arming. The bound also means the wait cannot outlive a test if the window never shows. Because the loop gives up silently, callers still have to record whether `act` ran, as the file-dialog test does with `answered`. They still call `DropPendingSteps` afterwards to clear any step left armed.

I considered simply raising the single-shot delay in `WithDialog`. That only moves the race. Polling until the window exists is the behaviour every caller actually wants, and keeping it in one place means the retry policy is written once. The helpers are thin wrappers over `Later` and `ThreadWindows`, so the new function belongs beside them rather than in any one test.

While I am in the header, I am replacing the `Pending()` accessor with a plain inline map, `pending`. The accessor exists only to hand out a function-local static. An inline variable gives one instance across translation units just as well, and it reads more plainly at the six use sites in `RunStep`, `Later` and `DropPendingSteps`. The trade-off is that the map now has ordinary dynamic initialisation. That should be fine because the map is only touched at run time from tests, never from another static initialiser. It probably also needs C++17 for inline variables, which the tests' use of `std::optional` suggests is already the standard in use. I am also collapsing `Search`, `ToggleItem`, `BarPos` and `Checked` onto single lines; their behaviour does not change.

The callers then move over to the new helper. The settings test's `WithDialog` becomes a call that increments `opened` and runs `act`. The file-dialog test replaces its `Answer` with a call using the `#32770` class and 500 tries. The password test drops `WatchMessageBox`. One edge case is that `act` runs inside a timer callback within someone's modal loop, so it must post or send into the dialog rather than block. The existing callers already do that with `PostMessageW` or direct control messages.

For tests, the dialog tests that use the helper already exercise it. What matters is that a dialog which appears later than one turn is still found and acted on, so `opened` or `answered` reports true. It should also hold that when no window ever matches, the loop stops after its tries without calling `act`, leaving nothing armed once `DropPendingSteps` has run.